The output-records port that channels offer to the AQ station calls its AQ accessors "kinds", the same word the channel code uses for reading the window's type lists. What the station writes is the stored channel-type buffer. The names should say so, so the two are not confused.

Today the station's WriteAQType copies io_.aqKinds() into a local and assigns it to the request. typeChange calls setAqKind for each of the 8 channels with the chosen code. What flows through the port is the stored AQTypeBuf, not a fresh reading of the lists. Meanwhile AqOutputs has its own aqKinds(), which reads ComboType2 and refuses a list with no selection. The write-type click now refuses such a list and can leave the buffer as it was. So "kinds" on the port would suggest a check it never makes. I rename the pair to aqTypeBuf and setAqTypeBuf and update the header comment. I keep the signatures, because only the name misleads.

The implementation of this interface has to rename its overrides too. It is probably in the channel services, and I still need to find it. The station's callers change with it. WriteAQType can then assign the buffer directly, without the local. For consistency I also rename the simulator's option field to aqTypes, while the --aq-kinds flag users type stays as it is. A test should pin down two things. WriteAQType should send exactly the eight buffer bytes. A confirmed typeChange should set all eight entries to its code.